The watchdog's entries in the system journal carry only free text. An administrator cannot filter them by what happened, and cannot tell which watched folder and companion folder an entry belongs to. Each journal entry should carry its kind of event and the folders in use at that moment.

Today the journal interface takes a bare message, in record and in warn. So the systemd journal, and the recording_journal in this test file, only ever see text. Every caller already knows what kind of event it reports. Restart not made, restart refused, restart not allowed and folder taken are all distinct situations, but that knowledge is lost at the interface. I'll pass a platform::event kind alongside each message rather than parsing the kind back out of the text. I also want the folders stated once, through set_folders, and kept until they change, rather than added to every call. Supervision code calls this after each change of either folder. The early "already runs" path in main has only the current path, so it names an empty companion folder.

The test double has to follow the new signatures. It keeps one kinds vector covering both records and warnings in order, and it keeps the last-named folders joined by a blank. Tests should then pin down that log_event forwards the right kind for each entry, for example started and then renewal even when the folder is missing. Any other test doubles of the journal probably need the same update.